The C++ sources are formatted inconsistently. Short function bodies are spread over several lines in some places, and long expressions wrap at a narrower width than elsewhere. All files should follow one formatting style with a wider line limit, so that diffs stop carrying whitespace noise and reviews stay focused on behavior.

In this file, `address_text` builds the dotted quad from `address.toInteger()` and wraps its return expression after the second `std::to_string` piece. `Connection::to_string` has its one-line return in a three-line body. Both follow a narrower wrapping rule that the rest of the project is moving away from. The same is true across the other sources: one-statement bodies such as `Udp::unbind` and `print_net_line`, one-line structs such as `Held`, and long argument lists all depart from the one style the project is moving to.

My plan is to apply the formatting pass to every file at once. Hand-editing a few files would let the drift come back. The change must be whitespace only. `address_text` keeps the same shifts, masks and "." separators, so the output text cannot change, and `to_string` still joins the address and port with ":". A test only needs to confirm that everything builds and the existing tests still pass.